The test window manager runs openbox only with a config that draws no frames around windows, so tests never see what a real desktop does. There, the toolkit learns the frame size only after the first map, and the Site Manager dialog can open behind the main window. Tests need an optional decorated mode that uses openbox's default frames, so this ordering problem can be reproduced and checked.

Today CWindowManager's constructor writes the fixed Config string to rc.xml in its temp dir and starts /usr/bin/openbox with --sm-disable and --config-file pointing at that file. That config always sets up undecorated windows. Because of this, the case where the toolkit waits for the frame extents before mapping the main window never comes up in tests. That case is where a dialog mapped too early can end up behind its main window. I am about to change the main frame to wait for GTK's map-event instead of the first paint. I want a test that runs under frames, as a real desktop draws them.

I will give WriteConfig a decorated flag. When it is set, the function writes a minimal openbox_config with no settings, so openbox uses its own defaults, frames included. The constructor takes that flag and passes it through. The header keeps the default constructor, which delegates with false, so existing tests behave as before. The bool constructor is explicit. The existing check that the window manager owns WM_S<screen> stays as it is.

The test should create a decorated manager and open the app. It should then assert, through the stacking list, that the Site Manager ends up above the main window.